On machines with VNNI but without AMX, the 8-bit row products give wrong results whenever the left factor holds negative bytes. VNNI multiplies unsigned bytes by signed ones, yet packed left rows keep their signed bytes. The left factor should be laid out so that the VNNI products match the AMX path and a plain reference, padding rows included. The AMX layout must not change.

Today `pack_byte_rows` copies each selected row's bytes into `out.left` unchanged, fills in the scales, and packs the right factor in groups of four. That layout suits the tiles, which multiply signed by signed. The VNNI instruction reads its left operand as unsigned, though, so any negative byte is taken as 256 plus itself and the sums come out wrong. I plan to store each left byte plus 128, which is the byte with its sign bit flipped, only when `as_left` is set and `cpu_has_amx()` is false. Doing this once while packing costs less than fixing bytes inside the kernel on every product, because packed rows get reused many times. The right factor has to stay signed, so I can't move the offset over to it.

The padding rows from `n` to `padded_n` are stored as zeros and must become 128 as well. If they don't, they are no longer a neutral zero once the offset is taken off. I still need to check that the VNNI kernel subtracts 128 times each right column's byte sum, and to update the header comment on `ByteRows`. A test should compare VNNI results against a scalar reference, using negative bytes, -128 and 127, and an `n` that is not a multiple of `kTilePadding`.